When a PDF is rendered, the tool reads SOURCE_DATE_EPOCH for the CreationDate. Today only well-formed values are relied on. It should be strict about what counts as a date. A value is accepted only when it is plain whole seconds from 0 up to the last second of the year 9999, and leading zeros are fine. Anything else, such as negatives, signs, exponents, spaces, overflowing numbers or control characters, should stop the render with exit status 1. It should print a single printable error line that quotes the value, and it should write no PDF. Other output formats must ignore the variable entirely. Reproducible builds depend on this.

The current test checks only a valid epoch, 1700000000. It confirms that the PDF carries "/CreationDate (D:20231114221320Z)" and stays byte-identical between runs. I still need to check how the renderer parses the variable. It may use something lenient like strtoll or a stream, which would accept "+5" or " 5", saturate "99999999999999999999", or read "1e9" as 1. The cap is 253402300799, which is 9999-12-31 23:59:59. Above that the PDF date can no longer use four year digits, so the limit falls there. I plan a hand-written digit-only check. Any character that is not a digit is refused, and the number is compared against the cap with overflow guarded. Leading zeros are allowed, so "0001700000000" still gives the 2023 date.

The refusal is one line: "hasse-render: SOURCE_DATE_EPOCH must be whole seconds from 0 to 253402300799, not '…'". The quoted value has to be escaped, because an input like "5\x1b[2J" must not send terminal escapes to stderr. The test therefore builds the expected text with Printable, which I think comes from batch/Progress.h, so that header needs including. The check has to run before the output file is created, so a refusal leaves no PDF behind. It also applies only on the PDF path. A PNG render with the same bad value must still exit 0.

The test I have in mind is a case table run once against a PDF target and once against a PNG target. It covers both boundaries, 0 and 253402300799 accepted and 253402300800 refused, plus a leading-zero value and a 20-digit overflow. It also includes a non-numeric value, a negative, a plus sign, an exponent, a leading space and an escape sequence. For every refusal it pins status 1, the exact stderr text and the absence of the file. For every accepted value it checks the exact CreationDate string.